The directory-input dialog lays out its label and history combo box inline. The program's general one-line input prompt needs the same label-over-history-combo block. Today the only way to get it is to copy that layout code.

Alongside this, the separate name-input window that the file-operation engine uses for new names should go. Those prompts should show through the program's one input prompt, so that every one-line input looks and behaves alike.

The directory dialog must look exactly as it does now.

In the `TInpDirForm` constructor, the code measures the label text with `MeasureText` at the client width less 16. It creates `label_` with `SS_LEFT | SS_NOPREFIX` at x 8, then advances y by the label's height plus 4. It then creates `combo_`, sets its items from `HistoryLines(desc_.history)` and its text from `desc_.text`, and advances y by the combo's height plus 8. Nothing in this is specific to the directory dialog, except the drive buttons that follow.

The general input form (`TPanInputForm`) is about to take over the engine's new-name prompts, replacing `TNameInputForm`. It probably wants the same block. Copying the lines would let the two layouts drift apart.

I'll move the block into a free function next to `HistoryLines`, declared in the header. It takes the parent, the label and combo to fill, the font, the label text, the history, the text, the client width, and y by reference. Passing y by reference keeps the calling pattern the directory form already uses, where y is a running cursor the next controls are laid below.

I'm choosing a free function over a shared base class. The two forms differ in everything else, and their controls stay members of each form.

For the other files:
- `NameInputSpec` maps `TNameInput` onto `TPanInputSpec`, including `closeAtMax` to `closeAtMaxLength`.
- `TWindowPrompts::InputName` uses `TPanInputForm::Execute`.
- `PlaceOverOwner` becomes a shared sizing and centring helper.

Whether `TPanInputForm` reproduces the masked-password, max-length and Enter-only-with-text behaviour of the old form still needs a look.

The directory dialog must stay pixel-identical:
- the same margins and the 200-pixel dropped height;
- the same 4- and 8-pixel gaps;
- the same final y for the drive row.

A test should pin down the label and combo bounds, the combo's items and text in the directory dialog, and the new-name prompt's behaviour through the shared form.